Two places decide whether a text run uses a Norva barcode face and where each glyph's bitmap origin is: the printer driver's text path and the journal's barcode batch. Each has its own private copy of the family-name reader and the glyph-origin lookup, and the two name readers already differ. One walks the name through a wide-character pointer; the other copies it byte-wise and also accepts missing metrics. Both paths should recognise barcode faces and place glyphs identically, with one shared, documented behaviour for metrics that are missing or malformed.

Right now this file defines FamilyOf and OriginOf in its own scope, and the journal barcode file has its own pair with the same names. The two OriginOf bodies are identical. Each takes the origin from the position's glyph definition when it carries a bitmap; otherwise it asks the font through FONTOBJ_cGetGlyphs with FO_GLYPHBITS, and it falls back to {0,0}. The FamilyOf bodies differ. This file's version rejects an offset below sizeof(IFIMETRICS) or at or past cjThis, then reads through a WCHAR pointer at the raw offset. It stops at a null or after (cjThis - offset)/2 characters. The journal's version does the same bounds check, also returns an empty name for a null pointer, and copies each character with memcpy, so an odd offset is never dereferenced as an aligned WCHAR.

The duplication is the real problem: any fix to how a face is recognised has to be made twice, and the two have already drifted. I'll keep the journal's form as the single copy, since its null check and memcpy reads cover strictly more cases. It becomes NVBARFamilyName in the shared barcode module, beside the run and rectangle helpers, and OriginOf becomes NVBARGlyphOrigin there. Both get declarations in the barcode header with comments saying what they return when data is missing. I could keep one file's static copy and have the other file call it, but the driver and the journal shouldn't depend on each other, and the shared module is already what both use for NVBARMakeWorkList and the clip rectangles.

Other things have to change along with it. The header needs <string> now that it returns std::u16string. The <cstring> include moves from the journal file to the shared module, since memcpy is only used there now. NVBARCheck and the originAt lambda in NVBARImageOut call the shared names, and so do Recognise and JnlBarcodeBatch in the journal. For this file the behaviour stays the same. NVBARCheck already returns FALSE before the name is read when pifi is null. The two loop bounds, offset plus two not past cjThis and the character count capped at (cjThis - offset)/2, stop at the same place. An odd offset now reads through memcpy instead of a misaligned pointer.

Tests should pin down NVBARFamilyName. It should return an empty name for null metrics, for an offset below sizeof(IFIMETRICS), and for an offset equal to cjThis. A name with no terminator before the end of the record should be cut at cjThis, and a name at an odd offset should come back intact. A name starting with "Norva" should still be recognised. For NVBARGlyphOrigin, a test should cover the origin from the position's own bitmap, the lookup through the font, and {0,0} when neither has a bitmap.